Rendering a project from the command line gives a poor account of itself. Progress lines arrive every single percent, which floods a terminal or a log. When the film is done, nothing says which files were written, how many frames they hold, how long the film is, or how fast it was generated. Scripts and users are left to guess. On a terminal the progress should stay on one line that is rewritten; elsewhere it should be less chatty. Once the render finishes, one line on stdout should report the result.

At present the film render request has a ProgressStep of 1, so every percent prints its own line on stderr. The result struct carries frame count, length, timing, continuation file count and Stopped. It does not record which files were written or whether the film has pictures at all. So the render command cannot describe what it made, and today it passes nullptr for the result anyway. I will raise the default step to 10 for non-terminal output and let a terminal rewrite a single line in place. The result struct gets a Video flag and the list of files written: the film plus its continuation files, or the pictures of a sequence.

I am adding FilmSummary in the header, not formatting inside the command, so that the wording lives beside the result data and other callers can reuse it. It needs to handle several cases: a single file, a film with continuation files ("A and B .. last"), a picture sequence ("first .. last"), no files ("nothing"), and sound only, which has no frame rate. Tests should pin down each of those strings. They should also check that the line is printed only on success.